Huge numbers in a CSV can quietly produce a broken model. Values near the limit of double precision, or a column whose spread is too wide, can give naive Bayes an infinite variance or make k-NN distances overflow. Literal "Infinity" or "-1e309" cells can slip in as well. Training and evaluation should refuse such input with a clear error on standard error, exit status 1, and nothing on standard output. Each message should name the file, the column (and the label, or the line and cell, where it applies) and suggest a fix. Inputs that are wide but still finite must keep working.

The test fixture already runs the command line through `run`, which gives back an `Outcome` with status, standard output and standard error. `tmp` builds scratch paths. Nothing in the tests shows how very large or infinite numbers are handled. A parser that accepts "Infinity" or overflows "-1e309" to infinity would let those values into training. Even with only finite cells, naive Bayes computes a per-label variance by squaring deviations, and values around 1e308 overflow that. A k-NN model with the default norm squares coordinate differences, so a column spanning 0 to 1e160 overflows the distance. The result is a model file with infinite or NaN parameters and no complaint. I want the failure to happen up front and to be explained.

The checks belong in two places. The first is the cell parser. It should give a located error for an out-of-range literal ("beyond +-1.8e308") and a different one for an infinite literal, and that second message should point the user to an empty cell or NA for a missing measurement. The second is training. For bayes, the message names the column and the label whose spread has no finite variance and asks for a rescale. For knn, it reports the column's minimum and maximum and says they are too far apart for the distance. The check should depend on the norm, because `--norm 1` only sums absolute differences and 0 to 1e160 is fine there. `evaluate` with knn has to hit the same check, since it trains internally. Where exactly these checks go in the parser and training code still needs a look.

The edge cases are what keep this from turning into a blunt "reject big numbers" rule. A spread of ±1e149 around a label gives a variance near 1e298, which is finite, so it must train. A missing cell next to 1e200 must not count towards the spread. A `--binomial x=1e300` threshold turns the column into a yes/no feature, so large raw values are harmless there and must not be refused. I want each of these pinned as a success case, so that later tightening of the checks cannot reject them.

The test needs many runs that differ only in arguments, input text and expected message, and each failure message contains the input path. Writing a separate file and a separate set of assertions for every case would be noisy. So I am adding a small table type to the fixture and a loop over it. The loop writes the input to one temporary file and replaces the placeholder "IN" in the arguments and the message with that file's path. It then checks three things: the status, that the expected text appears in standard error, and that standard output is empty on failure. Success rows carry an empty message, and an empty string is always found, so those rows reduce to a status check.

The replacement loop starts its next search after the inserted path. This matters because the path itself contains "IN" (it ends in "IN.csv"), and searching from the start again would loop forever. The case table in the test pins the exact message wording. For the evaluate row, it checks only a prefix, because the fold split may change which extremes a fold sees.